When setting a file's times fails on Windows, the reason is lost: the caller only gets -1, so users see that a message file was not stamped with its date but never why. The Windows failure should be recorded so the cause can be reported, as it already can for other failed file operations.

Both Windows overloads of set_file_times, by path and by FILE*, call set_handle_times and turn its BOOL into 0 or -1. The Windows error code is thrown away. Elsewhere, failing file operations are starting to record their cause through the failure-reasons facility so a writer can attach last_failure_reason() to its result, for example when the status is NOT_STAMPED. The Windows time setting has to do the same, or a stamp failure would carry a stale or empty reason.

I take GetLastError() right after set_handle_times fails, and in the path overload before CloseHandle, which could overwrite it. I store it as SystemError{0, code} because there is no errno. In the FILE* overload I reshape the ternary so the failure is noted before returning -1. When the early INVALID_HANDLE_VALUE checks fail, I still note nothing; that needs a separate look. A test should make stamping fail and check that the reported reason carries the Windows error code.